Exporting a film to MP4 can go wrong when the source's audio has a low sample rate. Our own recordings use 8 kHz audio, and for those the export asks the AAC encoder for 64 kb/s per channel. That is more than AAC can carry per frame at that rate, so the export may fail or produce audio the encoder had to adjust. Low-rate sources should export cleanly. Higher-rate sources should keep the same high audio quality they get today.

When the exporter sets up an audio track, it keeps up to two channels from the decoder. It then opens the AAC encoder at the decoder's sample rate with a fixed 64000 bits per second per channel. An AAC frame holds 1024 samples and may carry at most 6144 bits per channel. So the largest bitrate that fits is 6144 × rate / 1024 per channel, which is 6 × rate. At 8000 Hz that cap is 48000, well below 64000. The encoder probably rejects the request or clamps it with a warning, and I still need to check which. Either way, the request should never exceed the format's limit.

The fix is to ask for the smaller of 64000 and 6 × sample_rate per channel, then multiply by the channel count. At 44.1 or 48 kHz the cap is far above 64000, so those exports keep exactly the bitrate they have now. I compute in int64_t because the encoder takes a 64-bit bitrate and the product should not overflow. That needs std::min, so the file includes <algorithm>. I prefer this to a fixed lower bitrate because a fixed value would needlessly lower quality at normal rates. I also prefer it to resampling the audio up, which adds work for no gain. The rest of this file only needs reflowing to the project's line width: the sws_getContext call and the exportMp4 signature.

A test should export a source with 8 kHz stereo audio and confirm the export succeeds with an AAC track. Its bitrate should be 48000 per channel. A 44.1 kHz source should still get 64000 per channel.